When memory runs out while an end tag is being handled, the tree builder can be left with the element still open, so later events land in the wrong place. Trimming a vector's spare capacity should never fail an event; the tree should match the events.

Today ShrinkToFit asks mem_Reallocate for a block of exactly count * size bytes. If the block moves, it calls relocate with the same pointer as source and destination. That allocation can fail. Probably the tree builder fits an element's children when its end tag arrives, before it finishes closing the element, so a failure there aborts the close. Trimming is only an optimisation, and the larger block still holds the elements correctly. So I will make ShrinkToFit noexcept. It will try mem_TryOperatorNew, return and leave everything in place on nullptr, and otherwise relocate from the old storage into the new block and deallocate the old one. I will also assert that relocate is non-null. I prefer this to catching the failure in the tree builder, because every caller of ShrinkToFit benefits and the header can say so.

The test builds r, a and c, then closes c. It injects a failure with mem_FailAfter(1) around a's end tag and then clears it. After that it adds b and closes r. The written body must show a closed with c inside and b as a sibling under r.